The controller offers no way to copy a demo file such as a sound, light effect or accessory project to a locomotive or module, or to delete a file from one. Users need file copy, delete and file-manager pages reachable from the radio menu, all working from touches.

PageSet owns one instance of every page, each built from the shared context_, and it already holds the radio page PageSoftwareUpdate. Three pages are still missing from it: copy file, delete file and a file manager. The data-folder checks expect page records named "KE PageCopyFile", "KE PageDeleteFile" and "KE PageFileManager", and the benchmarks reach c.AllPages.CopyFile, DeleteFile and FileManager. So PageSet needs those members under exactly those names, plus includes for their headers next to page_software_update.h.

The copy page picks a file by name, so it takes SelectText as well as context_. SelectText is declared earlier in PageSet, which keeps it constructed before CopyFile. The delete and file-manager pages need only the context. Dialogs stays last, as it does now. Tests should pin down that a demo file can be copied to a locomotive and deleted again through touches alone, and that the locomotive's file store reads back correctly each time.